Collecting a club's members currently means scanning every ordinary person id and testing membership, once per club. That is slow when it runs for every club, day after day. For league clubs, the members should come back quickly and in id order. The scan should remain for the rare other lists.

Today CollectMembers walks from PERSON_FIRST_ORDINARY up to DbPersonCount and keeps each id for which Squad_IsMember holds. The result comes out in id order, but the cost is a full pass over everyone per call. The records module keeps a per-club member index, which tests already read through Records_ClubMembers. So for any club id in [0, CLUB_ID_COUNT) I can copy from that index, clamped to capacity. I still return the full count, as the comment promises that it may exceed SQUAD_MAX. Negative ids and ids past the league's clubs, such as the unattached and world clubs, fall through to the scan.

The index is only correct if every change in membership invalidates it. So the places that hand a spare id to a club or loan a player out need to call Records_MembershipChanged. That includes test helpers like AddYoungPlayer and LoanOut. I still need to check the other writers of club and loan fields. Tests should pin down that the index order and count match the scan, including after loans and youth signings.